The paragraph command tests cover the toggles, alignment, spacing and the band's list boxes. They do not cover the style commands at all. Nothing checks that the style manager command opens with the current paragraph's style preselected. Nothing checks that cancelling it leaves the document untouched, or that accepting it replaces the style sheet in a single undoable step. The Styles page commands are untested too. I want tests that pin all of this down: page commands reach the page, the default style can never be deleted, and updating a style from the selection is an undoable document step.

The existing tests in this file drive commands by id through `Run`, with helpers such as `PlaceCaret`, `Select` and `SetField`. They then inspect the document and its undo stack. The format command table already lists 9300 and the Styles page ids 9600, 9601, 9609, 9610 and 9625. None of these has a test exercising it, so a regression in how they reach the dialogs or in what they leave on the undo stack would go unnoticed.

These commands talk to the outside world through `TParagraphDialogServices`. So I want a fake of that interface, installed with `SetParagraphDialogServices`, that records what it is asked.

For the style manager, the fake's `EditStyleList` does three things:
- It remembers the preselected index.
- It returns false unless told to accept.
- On accepting, it fills `info.NewStyles` with a copy of the incoming `TStyleList` with the first style renamed, and marks every original style as kept.

That lets one test check several things. With the caret in paragraph 0, the preselected style is 0. A cancelled run adds no undo step. An accepted run changes `(*doc.Styles)[0].DisplayName`, leaves one step named `unFormatDocumentStyles`, and undoing it restores the old name. This needs `TFormatStyleListInfo` and `TStyleList`, hence the includes for the style list operation and the style model, plus `<memory>` for `std::make_unique`.

For the Styles page, the fake records into a vector of calls:
- Ids passed to `ExecuteStylePanelCommand`.
- Sentinel values for `DeleteSelectedStyle` and `SelectStyleParagraphs`.

It also captures the index given to `NoteUpdatedStyle`. The highlighted style comes from `TParagraphPanels` via `SetPanelServices`, so I add a non-default style to the document and highlight it. Running 9600, 9601, 9625 and 9610 should then yield exactly those three ids followed by the delete sentinel.

The important edge case is the default style. With `panels.Style` set to 0, running 9610 must not call delete at all, so the call count stays at four. That guards against a command that blindly deletes whatever is highlighted.

Update-from-selection (9609) is different in kind. It is not forwarded to the page; the document performs it. So the test sets an alignment on paragraph 0 and selects part of it. It then expects three things: the page is notified with style 0, the document can undo, and the last step is named `unUpdateStyle`. A weaker test that only checked the notification would miss the case where the update happens outside the undo system.

I keep the fake in its own anonymous namespace after the existing tests rather than folding its overrides into an existing fixture class. Its accept flag and recorded state are specific to these two tests, and mixing them into the other fakes would make those harder to read.

While I'm here, the file's formatting is out of step with the wider column limit the project now uses; the neighbouring sources get the same reflow. The `FindReplaceParFormat` override collapses to one line. The long initialisers in the toggle case table break one field per line. That is layout only and must not alter any case's data.